The reader wizard pages each pull in a reader-local message-box header and report errors through it. The same pages size list columns by computing the heading's text width and adding a margin by hand at every call site. Message display should follow the shared UI message rules and the shared suite messages, so every page reports errors the same way. Heading-sized columns should be declared once instead of repeating the width arithmetic on each page.

The summary page's onWizardFinish calls the reader-local showMessage with msg::FileOpenFailed when writeInputSettings fails. fillSummary inserts two columns, and for each it passes list->textWidth(heading) plus ColumnMargin, with ValueColumnExtra added for the value column. The photo-info page does the same width calculation in makeColumns. I plan to switch the message call to ui::showMessage from ui/messagerules.h and to use the suite-wide FileOpenFailed from suitemessages.h, then drop the readermessagebox.h include. The other pages that call showMessage change the same way. On the import-mode page this also lets me remove local strings such as ErrorCaption that probably duplicated shared ones.

For the columns I want a ReportList::insertHeadingColumn that takes a margin and adds textWidth(heading) itself. That is better than keeping the sum at each caller, because the arithmetic was identical everywhere. The value column still gets ColumnMargin + ValueColumnExtra as its margin, so its width does not change. A test should check that the summary list's column widths equal the heading width plus the margin as before, and that a failed settings write still keeps the wizard open.